Opening a long range such as a year's chart is slow, because the history read walks a very large number of quote lines. Loading should get faster while the chart window still reports the same number of points and the same spoken summary.

The history reader now fills a HistoryRead of lines and points. I am reworking it so that points stream into a HistoryPointSink as they are accepted. I am also tightening the hot paths: scanShortDecimal, the symbol compare in LineTaker, and the offset memcmp in utcSeconds. Once the window is fed through a sink, it probably no longer keeps a container that it can hand out. Its tests call window.points().size(), so they should ask for a count through pointCount() and not reach into the storage.

The counts themselves must not move: 4 for today and 5 after pressing 2 for a week. The accessible name of the view must stay exactly the same, down to the minimum, maximum, current value and the change of +0,41 %. Those checks are what show the faster parsing reads the same numbers. Parser tests should probably also cover the edges I am redrawing: a trailing dot with no fraction digits, more than 15 digits, and stray bytes before the tab. All three must still be refused.